The tests for prompt shutdown measure wall time and fail on a busy or sanitizer-slowed machine, because the bounds they check against are a few seconds. They should still catch a daemon that hangs in a long wait. Flaky timing failures hide real ones.

Today DeviceThreads.EndPromptlyOnStop records steady_clock::now() before sending the exit call. After helmd.Finish() returns, it expects the elapsed time to be under 5 seconds. The real thing to guard against is the temperature thread sitting in its five-minute wait. That gap is large enough that a fixed 5-second bound only adds flakiness, and the process must also wind down its sanitizer reports in that time. A plain duration check also has a second fault: if helmd really hangs, Finish() waits for the hang before any assertion can fire.

I would rather ask the process itself whether it ends within the usual event margin, the way the other lifecycle tests are moving. That check polls Running() and prints the time it took. If the process does not end, it kills it, so Finish() cannot block. I assert on that check right after the exit call and keep the status-0 check. I also reword the comment to speak of "the margin of an event" instead of "the bound". The chrono timestamps go away here, but I still need to check whether chrono is used elsewhere in this file before dropping the include.